Looking up an interned method name or a keyword-names tuple currently means calling a helper that returns a pointer and then checking it for null on a separate line. This is easy to get wrong: a failed lookup can go unnoticed and a null ends up passed into a vectorcall. Call sites should get the object and test success in one step, so a failed lookup always returns early.

In this file, call_wrap_value and call_field_apply fetch kw (and name, for the second) from py::intern and py::names as plain return values, then test them for null before building the vectorcall. The interface is changing so that these helpers write into an out-parameter and return whether they succeeded. Both functions need to switch to that form: declare the pointer, call the helper with it, and return an empty py::Ref on failure. Everything afterwards stays as it is: the argument arrays, the flag-to-Py_True/Py_False mapping, and how the calls are made. In call_field_apply I join both lookups with || inside one if, so the name lookup is tried first and its failure skips the names lookup, which returns the same empty py::Ref as the old combined null check, though the old code always ran both lookups.

Some other call sites switch to a single call_method_kw helper, but here call_wrap_value calls a stored callable and does not call a method, so the out-parameter form fits better. Existing tests of wrapping and field apply should keep passing unchanged. It is worth checking that the keyword order still matches the argument order, so that root_path and assign receive the right values.